The render command's source has formatting drift. The continuation parameter of the option lambda in ParseRenderArguments sits one column off from its opening parenthesis, and the LoadComputedDiagram call runs past the column limit the rest of the file keeps. Bring it back in line with the project's formatting rules so formatter checks pass and diffs stay clean.

Today the render_option lambda's third parameter, std::string& problem, is indented one space short of where the other parameters after the opening parenthesis line up. Further down, in RunRender, the call that assigns system from LoadComputedDiagram(options.File, options.Diagram, notifier, err, exit_code) stays on a single line that probably exceeds the configured width. The cause looks like formatter drift, not a behaviour issue: the sibling points command has the same misalignments, and the shared LoadDiagram and LoadComputedDiagram declarations and definitions have continuation lines two columns too far in. So this is one formatter pass across those files, not a hand edit in one place.

I'll re-align the parameter under the open parenthesis. I'll break the long call after the equals sign, with the call on an indented continuation line, since that matches what the formatter produces elsewhere. Nothing changes in control flow, arguments or types, so no new test is needed. The existing command tests should pass unchanged, and a format check in CI, if there is one, is what would pin this down.